The window gallery tool renders the main window and dialogs against the marketplace simulator and saves screenshots. It can only show them under the default light palette. Under a desktop dark theme, parts of the UI used to hard-code white backgrounds, and nobody can check by eye whether the windows now follow the theme. I want the gallery to take an optional third argument, `--dark`, that renders every window under a typical dark desktop palette. That makes regressions in theme handling visible, and the usage message should mention the option.

The gallery's main checks that argc is exactly 3 and otherwise prints the usage line and exits with 2. It then reads the scenario file and renders the windows. The dialog time boxes no longer force white Active and Inactive Base, and the grid's stylesheet drops its white background, so both now depend on the application palette. The gallery has no way to exercise that, so I want a dark mode in it. I parse the mode as an exact match: it applies only when argc is 4 and argv[3] is "--dark". Any other count, or an unknown fourth argument, still gets the usage message and exit code 2.

In dark mode I switch to the Fusion style before building any window. Native styles may ignore parts of the palette, and Fusion honours the colour roles, so the screenshots show what the widgets do with the roles rather than what the platform style does. I then set an application-wide palette the way a desktop theme would. It covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, plus greyed Disabled Text and WindowText. Base (#1e1e1e), Window (#2b2b2b) and Text (#e8e8e8) match the values the bid-entry test uses. Highlight matches the grid's selection colour, #2f6fb8, so selected rows look consistent. All of this has to happen before the scenario is loaded and the windows are created, so every widget inherits the palette. The file needs QPalette included.

The gallery produces images, not assertions, so the automated pinning lives in the widget tests. Those tests check that the time boxes take the palette's Base and that plain grid rows carry no forced background, while coloured rows keep black text. The gallery is then only for the visual check that the light text stays readable everywhere.